The quality refresh reads every sample of the window, both IPv4 and IPv6, and then discards the ones of the family it does not score. Over long windows this loads many rows for nothing. The store's sample read should be able to return only one address family.

Today the store's `samples(from, to)` returns every row between the two timestamps, oldest first, with both ends included. `AppViewModel::runQualityRefresh` then runs `std::erase_if` with `notScored` to drop rows whose family differs from `analysedFamily_`. It does this for the main window and again for the baseline window. So the rows of the other family are decoded only to be thrown away.

I am adding an optional `AddressFamily` parameter to the store interface, with `std::nullopt` as the default so existing callers keep their behaviour. It is passed through `SQLiteStore` down to `StoreDatabase::samples`. There, the row filtering is done in SQL. IPv4 has to match the way `familyFromBytes` reads the column, so I use `family IS NOT 'ipv6'`, which also covers NULL and other values. The filter applies to both the last part and the half-open inner parts. The refresh still keeps its own erase for unmeasured echoes.

A test should check that each family gets exactly the rows it should, including a row whose family is NULL. It should also check the rows at both boundaries, and that leaving the family out still returns every row.